Programs whose run plan depends on values they read when they begin get a deadline that is computed too early, before `Begin` has run. The multi-cycle tuning test should also run long enough to show that the program keeps going until stopped, past any watchdog, and keeps streaming scope frames.

Today `Firmware::Start` builds the program, records `m_start_s`, and then sets `m_deadline_s` from `Deadline_s` before it calls `Begin`. A program that works out its plan from what it reads in `Begin` therefore reports a deadline based on state that is not set up yet. I mean to keep the deadline at infinity while `Begin` runs, so nothing can hit an early timeout in that window. After `Begin` I compute the deadline from `m_start_s`. Other programs' `Deadline_s` implementations probably need a look to confirm they read what `Begin` prepares.

For the test, `MultiCycleRunsUntilStopAndStreamsScopeFrames` steps 1000 times at 0.02 s, which is 20 s. That is past a single cycle but may not be past a deadline-based watchdog. I raise it to 2500 steps, 50 s. The record count expectation becomes 50 s / 500e-6 / 2 with the same tolerance of 2. The checks on the end-of-recording frame stay as they are.